When OPENCOM refuses a settings string such as "COM2,9600,X,8,1", the program only gets 0 back. Nothing says which field was wrong, so the user has to guess between the parity, the field count, the data bits and the stop bits. PORTINFO for that port should name the field at fault and the reason for the most recent refusal. The note goes right after the device name and stays until the next OPENCOM. Other ports must stay silent about it. Long bad values should appear cut short so the description stays readable.

Today parseLineSettings returns an empty optional for every bad string. The reason is lost: one combined check covers the port, baud, parity, data bits and stop bits, and further checks cover the 1.5 and 2 stop-bit rules with 5 data bits. I am giving it an optional `fault` out-parameter. Each check then gets its own message, and a field is quoted as given, cut at 20 characters through utf8CutLength with "..." added. A field count that reaches mostFields is reported as "more", because the real count is not known past that limit. Keeping the parameter optional leaves every existing caller unchanged.

The refusal is noted for the port named at the front of the string, so I need portOfSettings to pull the n from "COMn" even when the rest fails. PORTINFO puts "the last OPENCOM of COMn was refused its settings: …" on a line after the device and before the plug description. I probably need to clear that note on every later OPENCOM, including one that fails because COM9 has no device. Otherwise a stale reason would outlive the call it explained. The note has to stay per port: COM3 must not show COM2's fault. Reconnect threads also touch PORTINFO state, so the note's storage needs the same locking as the rest.

The test maps COM2 and COM3 to loopback and runs OPENCOM on a series of bad strings. It checks PORTINFO(2) against the exact text, with the reason on its own line, and checks that PORTINFO(3) says nothing. The cases cover a bad parity, 4 fields, too many fields, including a long run of trailing commas, and a non-numeric baud. They also cover a too-long baud, which is cut to 20 digits, data bits of 9, stop bits of 3, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits. A final OPENCOM on an unmapped port should leave COM2 with no note.